The clean-up of abandoned temporaries beside a target file, which runs when a file is written atomically, has no check for a named pipe that happens to carry a temporary's name. If another program is blocked opening that pipe to write, any open for reading by us, even a brief one, lets that writer through, and it then finds a closed pipe. We want the clean-up to leave such a pipe in place and never open it, and we want a test that fails as soon as anything does.

The parameterised stale-temporary test already places a regular file, a link, a folder or another user's file beside ws.quorvane under a temporary's name. It ages the entry and sometimes holds it open to stand for a running write. Then it checks that WriteFileAtomically removes only true leftovers and still writes "whole". The comment about a running write holding the lock through its own open file description suggests the clean-up probably opens candidates to test them. For a FIFO that open is the harm: it unblocks any writer waiting on the pipe. Whether the clean-up now refuses non-regular files before opening them still needs a look alongside the OpenRegularFile work that comes with this change.

I add a PipeAnotherProgramWrites kind to the enum and create the entry with the shared MakeSpecialFile helper. Checking only that the pipe survives is not enough, because the clean-up could open it, decide to keep it, and still have let the writer through. So I start a WaitingPipeWriter, a thread that waits in its write open, before the write runs. Afterwards I assert that openedByAReader() is false. That helper waits a short while for the open to go through, so a false answer really means nobody opened the pipe. The writer lives in a std::optional because only this kind needs one, and that means including <optional>.

The new table row is APipeOfThatName, using our own temporary name for ws.quorvane, aged 3600 seconds, not held, and not expected to be removed. The age matters: it is the same age at which a regular file under that name counts as abandoned, so the pipe's survival cannot come from it looking too new. heldByARunningWrite has to stay false. The test's own open for reading would release the writer and spoil the check.

Ordering needs care. The writer starts after the pipe exists and before ageBy. I assume ageBy only changes timestamps and never opens the entry, which is worth checking. The helper's destructor opens its own non-blocking reader so that the thread always ends, and the usual check that the target reads back "whole" still applies.